Where threads start cheaply (fault time at or under kCheapFaultTime), the plan for a stream still gives it a third thread for reads ahead once the work and the CPU count cross their thresholds. On the Intel Xeon VM that third thread made the two stages slower at a million values and at 10^8 values on four CPUs, whatever the kernels. Streams there should stay on two threads, and the comments should say so.

Today `stream_threads` returns 1 unless the stream qualifies for staging. One way in is through `cheap_threads(input)` together with a count at or above `kCheapStagesCountTime`. After that it returns 3 whenever `input.cpus >= kReadAheadCpus` and `work >= kReadAheadTime`, and 2 otherwise. The reads ahead are never switched off for cheap-thread inputs. The old comment only remarked that they "did not pay there at a million values". The new measurements show more than that: 1.3 to 1.6 times the two stages' time at a million values, and 1.17 to 1.5 at 10^8 on four CPUs. So it is a real loss, and it holds at scale.

The fix is to add `!cheap_threads(input)` to the condition for 3. Lowering the thresholds or raising `kReadAheadCpus` would not work, because the slowdown shows up at both sizes measured and on four CPUs. The deciding factor is cheap thread starts, not size. Inputs that are not cheap keep the reads ahead exactly as before. I am rewording the note by `kCheapStagesCountTime` and the plan summary so they state the rule, not a hedge. A test should pin down that a cheap-fault input on `kReadAheadCpus` or more CPUs, with work at or above `kReadAheadTime`, gets 2 threads. It should also check that the same input with a fault time above `kCheapFaultTime` still gets 3.